When a setup handler bundle, or a document or workspace event handler object, is destroyed while its handlers are still attached to CAM or application events, nothing takes them off. The events then keep pointers to handlers that no longer exist. Destroying any of these objects should leave no handler attached.

Today SetupHandlers has only a defaulted destructor. Its detachQuietly walks the setup event slots and removes each named handler and the changeHandler from `cam`, and it swallows failures. Nothing calls it automatically, though. If a bundle goes away while still attached, for example when the map holding it is cleared on shutdown, the CAM events are left pointing at freed handlers. The document and workspace handler bases have the same gap, since their destructors are also defaulted even though they already have a detachQuietly.

The fix is to make each destructor call its own detachQuietly. It is noexcept, so it is fit to run in a destructor. I want detachQuietly to reset `cam` at the end, so a bundle that is already detached does nothing on a second call. For the same reason, unregisterSetupHandlers should reset bundle->cam after it removes the handlers, so that erasing the bundle does not repeat the removals. A test should destroy an attached bundle and check that the CAM events hold no handlers. It should also check that unregistering and then destroying does not call remove again.